The file-operation recorder loses track of writes made through duplicated descriptors. A program that calls dup, dup2, dup3 or fcntl with F_DUPFD or F_DUPFD_CLOEXEC, and then writes, truncates or fsyncs through the copy, produces a log that leaves those changes out. A copy that replaces an already tracked descriptor can also have its changes credited to the wrong file. The crash states built from such a log then do not match what the program really did, so crash-safety results cannot be trusted. The recorder should follow duplicated descriptors, and the replay should arrive exactly where the real run ended.

Right now the recorder learns about a descriptor only when it is opened. The open path resolves the full path, stores it in state.files under the descriptor number, and appends an "open" record. Every later write, truncate or fsync looks the descriptor up there. Nothing intercepts dup, dup2, dup3 or fcntl, so a copy made by any of them has no entry. Its operations are probably dropped because the lookup finds nothing. If the copy reuses the number of a descriptor that dup2 or dup3 implicitly closed, the old entry is still in the map, and the changes get credited to the old file.

I'll add one helper that every duplicating call reports to. It does nothing while logging is off or when the result is negative, because a failed call creates no descriptor. Under the lock it first erases whatever the map holds for the new number, which handles the implicit close. It then copies the original's tracked entry to the new number and appends a "dup FD NEWFD" record. If the original isn't tracked, the erase alone is still right, since the number no longer refers to the old file. I'll add the new record form to the format comment at the top of the file. The replay has to learn it too: it should map the new descriptor to the same node as the original.

For the wrappers, dup, dup2 and dup3 are simple: call the real function and report its result. fcntl is the awkward one because it is variadic, and the argument can be an int, a pointer or absent. I only care about F_DUPFD and F_DUPFD_CLOEXEC, so I won't decode every command. I'll read one pointer-sized argument and pass it on unchanged. On the usual ABIs an int or a pointer travels the same way. For commands with no argument the value is ignored anyway. fcntl64 needs the same wrapper, because some builds reach it under that name. I considered wrapping only dup and dup2, but libraries and runtimes often duplicate through fcntl or dup3, so leaving those out would leave the same gap.

There are edge cases. The descriptor returned by fcntl is the new one, so that return value is what I report, not the argument. Erasing before copying matters when the target number was previously tracked. The recursion guard that the REAL macro presumably provides also has to cover these new entry points, and that still needs a look.

The test should pin down the property that this gap breaks: replaying the entire log must reproduce the tree the run actually left on disk. I'll give the crash-state builder a way to return its final tree and assert it equals the tree read from the root before crash states are checked. A mismatch then means the recorder missed a change. I'll also print a per-reason tally of the failures, so that problems like this are easier to spot.